Calling SuspendCommThread and ResumeCommThread in quick succession on the communication thread can leave it in the wrong state. A resume that comes right after a suspend can be lost, so the thread stays suspended even though the last call asked it to run. This bites callers that pause and restart polling around other work. What I want is simple: whatever the order and timing of suspend and resume calls, the thread ends up as the last call asked, either polling or quiet. A stop must still end it promptly from either state.

Today the suspend state is split between a flag and an event, and they can disagree. The thread starts with a separate wait for quit or resume. In each pass it sets m_bThreadRunning to 1 and then consumes m_bSuspendRequest with exchange(false). ResumeCommThread only sets the resume event when m_bThreadRunning is 0. So if a suspend is followed at once by a resume, while the thread is between passes, the running flag is still 1 and the resume is dropped. The thread then takes the request, enters SuspendSelf and waits forever. SuspendSelf also resets the resume event before it waits. A resume that lands just before that reset is wiped out as well. The thread clears the request itself, so the flag no longer says what the caller last wanted.

My fix is to make m_bSuspendRequest the single record of the caller's last wish. Only resume clears it, and the thread never consumes it. ResumeCommThread clears the request first and then sets the event, and it drops the running-flag guard. SuspendSelf loops: it resets the resume event, then checks the request, and only then waits. A resume racing with the reset is still caught, because either the thread sees the cleared request or the later Set wakes it. SuspendSelf returns false when quit fires, so the caller can exit. I could have kept the guard and tried to order the running flag more carefully instead. That would still leave two pieces of state to reconcile, and the reset race would remain.

A new thread starts with the request set instead of using a special first wait, so "created suspended" becomes the ordinary suspend path. m_bThreadRunning is set only after the suspend check, so it reads 0 while suspended. In the suspend-event branch I set the request to true before SuspendSelf. That keeps the documented rule that a thread resumed after the suspend event, which stays set, suspends again until it is stopped. The return value is ignored there. On quit the loop comes back and the still-set request sends it into SuspendSelf, which probably returns false at once if quit stays set. That needs a check. The header's SuspendSelf signature and the comment on SuspendCommThread follow along.

A test should run many short suspend/resume sequences, some with pauses in between. It should check that requests keep flowing and IsThreadRunning is 1 when the last call was a resume. When the last call was a suspend, it should check that the request count stays flat. In every case StopCommThread(1) should return quickly.